Several test files each keep their own small helper that turns a CvColorTable into packed R, G, B bytes for comparison. One calls it EntriesOf, another PaletteOf, which also clashes with the shared PaletteOf that builds a table from colours. There should be one shared helper in the test support code, used everywhere. The table-driven cases in the median-cut and unique-reduction tests also carry their explanation as a string field, which spreads simple cases over many lines. That text should become ordinary comments so the tables read compactly.

In this test file, a local EntriesOf copies 3 × GetCount() bytes out of a CvColorTable's Entries(). MedianCut, Unique and the Cv15BitHist test all use it. The GIF round-trip test has the same function under the name PaletteOf. The shared support header already has an inline PaletteOf that goes the other way, from a vector of RgbTriple to a CvColorTable, and this file calls it in Unique. Two helpers with the same name doing opposite jobs are confusing. The duplication means every new test file copies the same two lines again.

My plan is to add an inline TableBytes next to the shared PaletteOf in the support header, with the same body as EntriesOf: the table's entries as packed bytes. In this file I delete EntriesOf and call TableBytes at its three call sites. The GIF test drops its local PaletteOf and uses TableBytes in ExpectReadersAgree and ExpectSameAsGiflib. Its PaddedPalette still does the copy-then-resize inline, which is fine because it pads to the GIF table size. I considered keeping EntriesOf as the shared name. I prefer TableBytes because it pairs with IndexBytes, which the GIF tests already use for image indices, and because it says what comes back.

The case tables are the other half. CvNewMedianCut's cases and CvUnique's cases each have a leading `const char* why`, streamed into the EXPECT_EQ failure message. Cases with long explanations sprawl over four or five lines, and some already have a `//` comment above them as well, so the reasoning is split between two places. I fold each why string into the comment above its case and merge it with any comment already there, for example "the median cell stays below" joins the note about the upper half's mean level 6 being 49. Without the string every case fits on one line. A failure still needs to say which case broke, so I stream `&c - cases` instead, the case's position in the array. That is cheap and unambiguous.

Order matters here. The median-cut test later reaches for `cases[5].cells` to run a stopping indicator, and the index-based failure message only means something if positions stay put. So I keep every case in its current order and remove none. Case 5 remains the four-cell {0, 2, 8, 10} input. I also replace the "·" in the CvUnique comment about (18 × 12 + 200) / 13 with a plain "x" so the comment stays plain ASCII.

The expected byte vectors, colour counts, targets and keepExact flags all stay exactly as they are. Only where the description lives moves, and the assertions themselves do not change. The GIF file's include order gets tidied since I am in it, and <cstring> there looks unused now, though that needs confirming when it builds. Other test files that hand-roll the same copy are probably worth a look too. One file flattens RgbTriple vectors through a local Bytes helper, and there a literal byte list is clearer than a new shared function.

No new behaviour needs testing. The check is that every existing case still passes with identical expected bytes. When something does fail, the message should name the case index, which I can map straight to the commented line.